Users want to turn the monitor off and back on from the keyboard while the player is running, for example to listen to music with the screen dark. Ctrl+Alt+Shift+F1 should switch the monitor off and Ctrl+Alt+Shift+F2 should switch it back on. These keys should still reach the command table, as Ctrl+Alt+Shift+F12 already does for the skin shot.

Right now WindowKey handles Ctrl+Alt+Shift only for F12. It checks the key and the exact modifier set in one condition, saves the skin shot to "Zelvar_skinshot.bmp" in My Documents, and alerts "Skin's been shooted". After that the key falls through to ctx_.keyCommand. The window has no way to control the monitor, so TMainContext needs a new callback, monitorPower(bool on). TCore::LoadModules fills it with a lambda that calls system_->MonitorPower(on), and only when system_ exists. Whether TSystemHelper or the system object already provides MonitorPower, or must gain it, still needs checking.

I'll move the modifier test out to enclose all three keys, so the exact Ctrl+Alt+Shift combination is checked once. F2 means on and F1 means off. I also guard against an unset callback, the same way keyCommand is guarded. The F12 behaviour and the fall-through to the command table stay as they are. A test should check that F1 and F2 call the callback with false and true only under the exact modifier set, do nothing with the callback unset, and still reach keyCommand.